The alias build benchmark's measuring tool under-reports the build. The program being measured finishes its page and exits, but the build keeps running in processes it leaves behind detached. Today the tool stops the clock as soon as the program itself exits, and it reports only that program's peak memory. The reported time and memory therefore miss most of the real work. The measurement should cover the program and everything it leaves running. It should still print the program's own exit status, in the same "SECONDS PEAK_KB STATUS" output format.

Right now the tool forks the program, calls wait4 on that one pid, and stops the monotonic clock when it returns. It prints ru_maxrss from that rusage along with the decoded exit status. Anything the program forks and leaves detached is reparented to init, or to some other reaper, once its parent is gone, so this tool never sees it. The build carries on after the page has been emitted, so the wall time and peak that get recorded describe only the front part of the run.

I want the detached descendants to become this process's children, so they can be reaped here. Before forking I will call prctl with PR_SET_CHILD_SUBREAPER; orphaned descendants then reparent to us. After that, one loop calling wait4(-1, ...) collects every child until it fails, which I take to mean none are left, and only then do I stop the clock. I could try following process groups or polling /proc, but those are racy and they miss processes that call setsid. The subreaper gives me reaping and rusage together. For memory I keep the largest ru_maxrss seen across all reaped processes, as the header describes it, rather than a sum, because ru_maxrss is a per-process peak and summing would overstate anything that did not run at the same time.

The status must stay that of the program itself, so I record it only when the reaped pid equals the forked pid. I default it to -1 in case that pid is somehow never reaped. A failed fork still returns 1 before the loop. A descendant that never exits will now hang the measurement; that is the intended meaning of "until every process ended". A test should run a program that spawns a sleeping detached child and exits. It should check that the reported seconds include the child's lifetime and that the printed status matches the parent's exit code.